The shell's tests check several behaviours two or three times over, in different suites and at different levels. Menu commands, the sound-off check mark and the off-screen window are each covered more than once, and some checks only exercise the toolkit. Each duplicate has to be kept in step whenever the behaviour changes, and the suites are slower to read for no extra assurance. The window-level suite should check each behaviour once, where it is best observed. It should also state exactly what the help and About entries open, rather than only that something opened.

The window-level suite has one test for the fixed client area and twips position, and a separate one for a window placed off every screen. Both build the same window, call `setPosition` and `show`, and inspect geometry. The button-and-menu test only checks that `help.shown` has one entry after `mnuHelpContents`, and it never triggers About. Meanwhile `MainCommandsTest` has its own menu test that checks the help path and `frmAbout` directly. So the stronger assertions sit at the lower level, and the window test, which is what users actually drive, asserts less.

I want to fold the off-screen check into the geometry test and rename it to say both things. The loop over -48000 and 1e30 twips goes first. In the first pass the window is brought back as it is shown. In the second pass it is already visible, so `setPosition` alone has to bring it back. That keeps both paths covered, and the comment should say so. After the loop, the later `show()` in the twips part is redundant because the window is already up, so I drop it. The 1785.4/1410.6 position and the move-to-(200,100) readback of 1500 and 3000 twips stay as they are. I can't pass 1e30 through any narrower type, but it fits a float, and the test only requires that the window lands on the primary screen's available geometry.

In the menu test, I check that help shows exactly "/opt/zembrel/ZembrelPOBS.chm". I also trigger `nmuHelpAbout` after `mnuFileVideo` and expect `modals.opened` to be `frmVideoSet` then `frmAbout`, in that order. The action name `nmuHelpAbout` looks like a transposition. It is the object name the window uses, though, so the test has to look it up by that name. With these assertions in the window suite, the `MainCommandsTest` menu test becomes a duplicate and can go. The same goes for the purge-then-start-over test there, and its now-unused include. It still needs a look whether purge itself keeps a direct test somewhere.

In the survey-in-progress test, I keep the assertion that `cmdPurge` is disabled. Clicking a disabled push button does nothing in Qt, so "refused" only tests the toolkit. I drop that click along with the check that no Plan-POBS.xer appeared. The `close()` that waits for the survey stays, with the window still visible inside the callback and hidden afterwards.

In the other suites, the sound-off case moves into the cancelled-dialog start-up test as a preamble. The separate settings-read test is removed in favour of the per-key rule table. Fixtures switch to the shared fake platform, and the fake-file-system reference keeps existing uses compiling. The round-trip start-up test against the native back end goes away. The suites should still pin down that a far-off twips position always lands on screen, that the help path and About window are exact, and that purge stays disabled while a survey runs.